Every block a signal servant sends today gets its data buffer allocated and filled by the generator, even when the signal is periodic and the bytes already sit in the generator's cached table. For stream signals this per-block copy wastes time and memory. Blocks that the table holds in one piece should be sent directly from the table, without copying.

Right now SignalServant::MakeBlock sets the octet sequence length to atoms times AtomBytes and calls m_generator.Fill into the sequence's buffer. For a periodic generator, Fill copies out of m_period once per period the block spans. The table only covers one period, though, so a block that starts late in the period wraps around and can't be one contiguous slice. I'm widening the table in the generator: for Stream access it holds the period plus one stream block, as long as that fits under a cap. Then Slice can return a pointer, or null when the range doesn't fit, as with no period, Dod blocks that run past the end of the period, or oversized blocks.

In MakeBlock, when bytes is greater than 0 and Slice returns a pointer, I use replace with release set to false, casting away const. The buffer belongs to the generator, which lives as long as the servant. The ORB only reads it while marshalling, so the sequence must never free or write to it. Otherwise the existing Fill path stays as it is. Tests should check that slices match the computed atoms at several phases and at large positions, and that blocks too large for the table return null.